The download command echoes a run's stored input and a refusal reason straight to the terminal. Those strings come from stored data and user input, so control or escape characters in them can garble or hijack the terminal. They should be shown in a harmless, escaped form while still staying readable.

Right now DownloadCommand writes two messages to ctx.err: one when TakeRunSettings refuses the run, and one saying it is "going on with run". Both pass their strings through AnsiToTerminal, which only converts the encoding. Neither run->input nor the refusal text is under our control, since both can hold whatever the user typed or whatever ended up in the store. A stray escape sequence in them reaches the terminal as is. I will switch both calls to AnsiToTerminalEscaped, which converts the same way and also escapes control characters. That keeps all the escaping rules in one helper and avoids sanitizing at each call site. The runs command's text listing prints the same run input, so it needs the same switch. Its JSON branch already goes through JsonString, so I leave it alone.

The edge cases are the escape byte, carriage return and other C0 controls inside the input. Plain non-ASCII text must still come out readable after the conversion. A test should store a run whose input contains an escape sequence and check that the download stderr line and the runs listing show it escaped, never raw. It should also check that an ordinary input appears unchanged. The folder-naming code in another file moves from FilterInvalidFileName to ProgramFileName at the same time. That is a separate concern, and it probably wants its own file-name tests.